The application has no place to enter load cases and get their factored combinations. Users must work out combinations such as 1.4D or 1.2D + 1.6L by hand and type each into the load table. We want a Load Cases window that builds and checks these combinations against the current section. Its results must stay current when the section or the display units change.

The Application header holds one presenter per window: opening, information, design, load table, results, large view, and so on. Each is owned as a member and exposed through an accessor. Tests drive the app through these accessors, so a new Load Cases presenter needs the same shape. That means an include, a member placed beside loads_ so the constructor can build it with the model and platform, and a loadCases() accessor. I am keeping it as its own presenter rather than folding it into LoadTablePresenter. The cases grid, the combination options and the checked combinations are separate state from the typed load rows, even though the checks should give the same ratios.

The checked combinations depend on the section summary and on the display units. They go stale when either changes, so I am adding a private refreshOpenLoadCases() helper. It is called from the summary observer and the units observer, and it refreshes only when the window is visible, to avoid recomputing for a closed window. The test should confirm several things: hand-computed ASCE 7-22 combinations appear, and each ratio matches the same load typed into the load table. It should also confirm that changing an option changes the factors and that edits mark the project as unsaved.